Several tests for grid2bmp and for the other command-line tool run the program under a memory limit, and each builds its own `/bin/sh` command line for it. Some switch to an AddressSanitizer-friendly limit and some do not. The tests that always use `ulimit -v`, such as grid2bmp's MemoryFollowsTheTextNotTheHeader, probably break in an AddressSanitizer build, because AddressSanitizer reserves far more address space than it uses. I want every memory-limited run to take the limit in one consistent way that also works under AddressSanitizer, so that these tests stay meaningful in sanitizer builds.

Today each test builds its own command. It takes the program's command line, then puts `/bin/sh -c <script> sh` in front, so that "$@" in the script stands for the program. OutputNamesThatCanNeverWorkAreRefusedFirst, here and in the CLI tests, and EndlessInputIsRefusedFromItsHeaders each carry the same `#if defined(__SANITIZE_ADDRESS__)` block. Under AddressSanitizer it exports `hard_rss_limit_mb=1024` in ASAN_OPTIONS, keeping any existing options. Otherwise it uses `ulimit -v 1048576`. MemoryFollowsTheTextNotTheHeader and the CLI's MemoryRunningOutWhileWritingTheMapIsReported skip that block and always call `ulimit -v` directly, with 262144 KiB here and a variable limit there. That is the real fault: under AddressSanitizer an address-space limit that small probably stops the run before the program even reaches the code under test.

I'll add one helper in the shared test support that takes a Program, a script and a limit in KiB, and returns the full argument vector. It picks `ulimit -v` or the ASAN_OPTIONS RSS limit, using the KiB value divided by 1024 as megabytes. For 1 << 20 KiB that gives the same 1024 MB as the old blocks. I'd rather do this than copy the preprocessor block into the two tests that lack it, since copies are how they drifted apart. The limit is joined to the script with `&&` instead of the old `; `, so if setting the limit fails, the program does not run without one. The tests that exec the program directly now put their arguments in the script, as in `exec "$@" map.txt out.bmp`.

Edge cases to note: under AddressSanitizer, grid2bmp's test now gets a 256 MB resident limit rather than an address-space limit. The CLI test's search between a failing and a succeeding limit then works on resident memory, which probably still splits cleanly but deserves a look. The existing Windows and emulator skips stay in place. The tests themselves pin down the behaviour: exit status 1 and the exact "Can't open …" and "line 2: wrong cell count" messages, in both plain and sanitizer builds.